Reading a whole file into a string is written twice: the curl session has its own helper for loading the extra trust anchor, and the JSON settings file has another for its text. The two differ in how they report a missing file. One shared, file-level way of reading a whole file is wanted, so both callers stay consistent and the duplication goes away.

In CurlSession there is a file-local readWholeFile that opens an ifstream, streams rdbuf into an ostringstream and returns the string. It never checks whether the open worked, so a missing trust anchor just yields an empty string. The settings code has readText, which returns an optional and reports nullopt when the open fails, and that distinction matters there: the "no file" state is compared against loadedText_. I'm putting a single readWholeFile, returning std::optional<std::string>, into the base file-ops module next to writeFileAtomically, and deleting both local copies. I pick the optional shape rather than plain string because the settings reload needs to tell absence from empty content, and a string-only return would lose that.

For the trust anchor the behaviour should not change, so the constructor takes value_or(""). The existing comment still holds: an empty PEM makes every transfer fail. CurlSession and the settings file no longer need fstream or sstream, so those includes go. The settings caller keeps a short note that none means no file or unreadable. A test should pin down that a missing path gives nullopt, that an empty file gives an empty string rather than nullopt, and that binary content comes back byte for byte.